Every triangle series run starts with a fixed 30 ms sleep before the first fit. Tests that script the maximiser and run many series pay that delay on every run, which slows the suite for no benefit. The pause should stay by default, and tests should be able to skip it.

Series::Run copies the step sizes from rs.steps into m_s and then calls std::this_thread::sleep_for for 30 ms before Stage1. Nothing can turn that off. The fit is already replaceable: SetTriangleFit swaps g_fit, falls back to DefaultFit on null, and returns the previous function. So the natural way is to give the pause the same shape. I'll add a file-local g_wait that defaults to a DefaultWait doing the same 30 ms sleep, plus a setter with the same null-restores-default and return-previous behaviour. Run then calls g_wait() where it called the sleep.

A boolean flag or a duration parameter would also work. But a function pointer matches the existing fit hook, and it lets tests install a no-op and later restore the saved value. The header needs the new typedef and the declaration, with a comment saying what null does. A test should check that a scripted series with a no-op wait still returns the same codes, and that the setter returns the previously installed function.